The cascade placement of tool windows keeps its own hard-coded list of window names. That list can drift from the windows the program start actually reopens. The cascade order should follow the reopen order directly, so that adding or reordering a window cannot leave the two out of step.

Today CascadeSlot looks the window name up in a static QStringList of eight object names, from FormMP3ScanningCentre through DialogMassTaggingOverrideTool. It returns the index, clamped to zero by std::max, so the first listed window and any unknown window both take slot 0. That list copies the order of the windows the start reopens. Nothing ties the two together, so a window added to one and not the other would cascade wrongly. The project is already gathering window names into foundation/ToolWindows.h: the launcher name now comes from WindowNames::Integrator, and RegisterLauncherWindow uses it too. So I want CascadeSlot to take the order from ReopenableWindows() instead of keeping a second copy.

This shifts the numbering. Slot 0 belongs to the main window and to any window not in the reopen walk. Each reopenable window takes its index plus one, so indexOf's -1 for a missing name maps to 0. I still need to check two things. First, whether the main window is itself part of ReopenableWindows(), which would push it to slot 1. Second, whether callers depend on the old values, which would break if they assumed the first-listed window and the main window shared a slot. A test should pin the exact slot of the main window, an unlisted window and the first and last reopenable windows.